The many-servers-at-once query test only ever runs its fake servers on the IPv4 loopback, so querying servers over IPv6 under load goes unchecked. It should also put some servers on the IPv6 loopback, which both clients ask, whenever the machine supports it.

At present ManyServersAtOnce starts every FakeGameServer on the default loopback, which is probably IPv4. Each request goes to 127.0.0.1 unless i is odd, in which case the host is "localhost" and its IPv4 address is looked up. Nothing in the test sends a query to an IPv6 address while many others are in flight, so a fault in the client's IPv6 socket handling would go unnoticed here. I want to check first whether the host can bind a UDP socket on QHostAddress::LocalHostIPv6. Some build machines have no IPv6 loopback, and the test must still pass there.

When IPv6 is available I put the servers with i % 4 of 2 or 3 on LocalHostIPv6 and ask them at "::1". Servers are spread over the two clients by i % 2, so choosing by i % 4 gives both clients IPv6 servers to ask, not just one of them. The rest keep the current rule: 127.0.0.1, or "localhost" for odd i. This needs FakeGameServer to accept a bind address after the scenario and the middle pointer argument. That constructor still needs a look. The test should show that every server, IPv4 or IPv6, reports its own name.